The extractor opens its source archive in two places, once to scan or list it and once to unpack it. The two openers are near copies: same allocation, same format support, same open call, same cause mapping. They differ only in which compression support they enable and in their log wording. Any fix to the open path now has to be made twice and can drift between the two. I want one opener that both passes use. Every caller must keep behaving as it does now, and each pass must still log exactly the texts it logs today.

Today OpenForScan and OpenForExtract each allocate a Reader with archive_read_new and enable archive_read_support_format_all. Each then opens the source with archive_read_open_filename and kBlockSize and returns an OpenedReader. If allocation fails, both return kEnvironment. If the open fails, both map archive_errno through CauseOfOpenError. The scan version calls archive_read_support_filter_all and logs "Allocate archive failed" and "archive_read_open_filename failed: '%s'". The extract version calls SupportAllCompressions and logs "Allocate extractor failed" and "Failed to read file '%s' ('%s')" with the source path. ScanSource and Extractor::List use the scan opener, and Unpack uses the extract one.

The duplication is the whole problem. The control flow and the failure causes are identical, so they belong in one place. The parts that really differ are three: the filter setup, the allocation message and the open-failure message.

One option is to pass the differing pieces in as parameters: a function for the filter setup and two format strings. The two open-failure messages don't line up, though. The scan message takes one %s for the error text. The extract message takes two, the source path and then the error text. Passing them as format strings would mean mismatched varargs or a callback, which is more machinery than two fixed cases need. A bool parameter would be shorter, but OpenReader(source, true) reads poorly at the call sites. So I'll add a small enum, Pass with kScan and kExtract, and branch on it inside OpenReader. The call sites then read as OpenReader(source, Pass::kScan) or OpenReader(source, Pass::kExtract). That names the intent, and a third pass later would fit without changing the signature.

Inside, I'll compute `scan` once. The allocation message can be a ternary between the two literal format strings, since both take only __LINE__. For the filter step, scan calls archive_read_support_filter_all and extract calls SupportAllCompressions; whether those two enable the same set is worth a look, and I keep each pass on its own call either way. I'll flip the open check so success returns early with kNone. The failure logging then splits into two branches, each keeping its original arguments, and both share the final return of CauseOfOpenError(archive_errno(...)).

One edge case is ordering. archive_errno and ErrorText have to be read before the Reader goes out of scope. They are, because the return expression builds nullptr and the cause while reader is still alive, and the move only happens on the success path. The allocation-failure path still returns before touching the reader. The __LINE__ values in the logs will change, which only matters if anything greps for line numbers.

The other change is the three callers: ScanSource, Unpack and Extractor::List. No declaration in a header seems involved since these look file-local, but it's worth confirming that nothing else referenced the old names. For tests, I'd pin that opening a missing or unreadable file yields the same FailureCause through both List/scan and Unpack, and that each pass logs its own wording. I'd also check that a compressed archive still scans and unpacks with the same filter support as before, and that success still returns a usable reader with kNone.